Every read or write of the channel status update time constructs and opens the named mutex "_usr_chn_status_time_" from scratch. These calls can be frequent, so the repeated opening is wasted work. The mutex should be opened once and reused, with locking behaviour unchanged.

Right now SetChnStatusUpdateTime and GetChnStatusUpdateTime each build a local plat::NamedMutex named "_usr_chn_status_time_" and then lock it with plat::NamedMutexLock. Constructing a named mutex probably means an OS-level open or create plus a close on every call, and that cost is paid even though the name never changes. I can replace this with a file-local function that holds a function-scope static NamedMutex and returns a reference to it. Function-local statics get thread-safe one-time initialization and are built lazily, which avoids static-init-order trouble that a namespace-scope global could run into. Both accessors keep their lock scope as before, and g_updateTimeMs is still read and written under the lock.

Some edge cases still need checking. The static lives until process exit, so I need to confirm NamedMutex tolerates being destroyed at shutdown and that it can be shared across threads; sharing one object is probably fine because each NamedMutexLock does its own locking. A test should confirm that set followed by get returns the value that was set, and that concurrent callers still serialize.